Pruning archived event logs accepts any directory. Pointed at the wrong place, such as a mistyped path or a home directory, it goes ahead and deletes leftover compression partials there. It should first confirm the directory belongs to a run, and refuse with a clear error that says why if it does not. A dry run should be refused the same way.

Right now prune_archives checks only that the path is a directory. Outside a dry run it then calls remove_stale_partials straight away and lists the archived logs after that. So any folder that happens to hold a file named like ".events-….jsonl.gz.partial-…" loses it, even though no run ever wrote there. I'll list the archives first and refuse when there are none and the directory holds neither config.toml nor the event log (kEventLogFileName, which is why I include the event sink header). A small holds_run_files helper does that check. Only after it passes do I remove partials. Keeping archives in the test lets an old run directory whose log is already rotated away still be pruned. Putting the check ahead of the dry_run branch means a dry run is refused too.

The test builds a temp directory with a stray notes.txt and a partial-named file. For keep 0 with gzip on, in both dry and real runs, it expects the exact "is not a run directory" message, no printed lines, and both files still there. Then it adds config.toml alone and expects a normal "no archived event logs" line.